Two test files each build the same fixed-column station line by hand, with the same field positions and the same placeholder values. That duplication means a layout change has to be made twice and the copies can drift apart. The tests should share one builder for this line.

Right now `stationLine` in this test file builds a 103-byte blank `QByteArray`. A local `put` lambda writes each field at its 1-based column: the "1" record marker, the active flag at column 2, "Sirene Nord" at 7, then coding, match, minimum, "UB =", "???" and the optional test time. The supervision-view test has a function named `station` whose body is identical. I want a single `test::fauStationLine` in a shared `support/FauLines.h` that both files call. I'll keep each file's local wrapper, so existing callers and default arguments stay unchanged and nothing else in either test needs rewriting.

The shared builder has to reproduce the column positions and the 103-byte width exactly, and it must keep `testTime` defaulting to empty. Any difference would quietly change what the parser receives. The new header and its implementation also need adding to the test build. The existing tests, run unchanged, are the check that both files still produce the same lines as before.